Plates are drawn with their own private rule for turning the requested zoom into a drawing zoom. That rule can disagree with how the rest of the map treats zoom, so plates may be scaled wrongly against the hexes. Plates should follow the same zoom normalisation as everything else.

Today DrawPlate passes options.Zoom through a file-local DrawingZoom. That helper keeps 50 and 75 and turns every other value into 100. The result then chooses the hex metrics through MetricsAtZoom, unless options.Metrics overrides them, and is always handed to PlateSpots. Any other drawing path probably has its own way of cleaning the zoom. Whenever the two rules differ, for example in which levels they accept or what they fall back to, plates come out at a different scale or offset from the hexes underneath them.

I could widen the local helper, but then two copies of the rule would keep drifting apart. Calling the shared CleanZoom instead leaves one source of truth, and the local helper can go. I still need to check that CleanZoom is declared where this file can reach it, and how it maps 50, 75, 100 and odd values. A test should draw a plate at each supported zoom and at an unsupported one, and check that its spots line up with the hex metrics the rest of the map uses at that zoom.